When a chart is online (debug mode), undo and redo, whether through the editor's commands or a WM_UNDO message, must leave the chart untouched. Both history stacks should survive intact, so that once the chart goes offline the user can still undo and redo.

In an online chart the user is watching a running program, so edits are not allowed. Undo and redo are edits too. If they still act while IsDebug is set, the displayed chart drifts from what the middleware is running. A naive guard might also clear the history. The sibling tests show how read-only is expected to behave: attempts are ignored, both stacks are kept, and UndoRedoStep refuses. Online mode should follow the same rule. I refuse the step at its source rather than in each caller, so that Exec "Undo"/"Redo" and a raw WM_UNDO sent to the window are all covered.

The test builds one undoable step and one redoable step: two InsertStep calls, then one Undo. It confirms CanUndo and CanRedo, then switches on SetDebug 1 and records the text. It tries Undo, Redo and WM_UNDO, and checks that the text is unchanged. After SetDebug 0, CanUndo and CanRedo must still both report 1, which proves neither stack was emptied.